A transfer-area dialog window exists but cannot be opened: the main window has no way to create it by name, so any request to show it does nothing. It needs to be openable like Download, Progetto and search so users can reach it.

In Main, principale.registraFinestra maps window names to factory lambdas. frm_Download, frm_Progetto and frm_search are registered, followed by Log and comandi. The new dialog from transfer/ui has no entry, so a lookup by its name probably finds nothing. The fix is to include its header and register a factory that returns a new frm_dialoga. I place it among the other form registrations, before the Log comment block, so the step-8 note stays next to its Log line.

For the name I use the class's own kNome constant, wrapped in QString::fromLatin1, rather than another QStringLiteral like the neighbouring entries. The name then lives in one place, and whoever opens the window by name can use the same constant. kNome is probably a plain char string, which suits fromLatin1, but that still needs checking. A test should open the window by that name and get a valid frm_dialoga.